When a drive drops out during a fill and the test waits for it, the step's completion line reports a speed that counts the wait too. For example, STEP1 shows "0.0 MB/s" after a minute's wait. The step speed should reflect the drive's actual write rate, while the step time stays the whole elapsed time, wait included.

Today the step-complete line divides the bytes the step wrote by the step's whole wall-clock time. In the slow-drive case, 2.75 MiB are written in 4 × 0.5 s plus 7 × 2 s, and a 60 s wait falls inside the fill, with writes going on after it. That gives the "0.0 MB/s | 0:01:16" the test currently expects. The per-window series already excludes the wait: Series[32] reports 0.125, the drive's slow speed. So the step summary is the odd one out, and it makes a slow but working drive look stalled.

I'll have the step keep a running total of the time spent writing and use that for the speed. The elapsed time shown stays the step's full duration. That gives 2.75 MiB over 16 s, which rounds to 0.2 MB/s with 0:01:16 unchanged. A step that writes nothing should probably still report zero rather than divide by zero; that path needs a look. The test should pin both halves of the line: the write-only speed and the whole-step time.